In the class tree on the left of the main window, a node whose label is wider than the panel comes out squeezed or cut off, and the user cannot scroll sideways to read all of it. Long node names should appear in full, with the tree scrolling horizontally to reach them.

Today the class tree gets its model and its custom drawing in BuildLeftColumn, but nothing makes its column follow the width its delegate asks for. The column probably just takes the viewport width, so a long node such as "XSkin [2]" gets a visual rect narrower than its size hint, and there is no horizontal scroll range. I plan to add a call, InstallClassTreeColumnFit, right after InstallClassTreeDrawing. It keeps the column at least as wide as the widest visible item, so the view's own horizontal scroll bar handles the overflow. Shortening labels with elision would not do, because the point is to read the whole name. The fit has to be redone when nodes expand or collapse and when the model changes. I still need to check where the helper should live next to the drawing helper.

The test opens the window at 1000×728 with the tree set to 300, expands everything, and takes the delegate's sizeHint width for the XSkin node. It waits until the node's visualRect is at least that wide. It then checks that the horizontal bar has a nonzero maximum and is visible, and that at the maximum value the node's right edge lies inside the viewport.